When a checked write replaces an existing file, something else can be put under the temporary name just before the swap, and the swap can be carried out and still report an interruption. Today that case can leave the stranger in the target and the earlier file under the temporary name, which may then be deleted as if it were the temporary copy. The write should notice, put both files back where they were, report failure, and never delete the earlier file.

The write swaps the new file into the target with an exchange. When the exchange succeeds and a stranger ends up in the target, `swapStrangerBack` handles it. But that check runs only when the call returns 0. An exchange that was made and then reports EINTR goes down the error path instead, and from there I am not sure the code ever looks at what now sits under each name. Meanwhile `m_removeTemporaryName` stays set, so the destructor calls `FileCalls::remove(m_temporary)` without looking at what that name points to. After a made-but-interrupted exchange with a stranger, that name holds the earlier file.

The one fact that tells this case apart is the identity of the file being replaced. So I will record its device and inode when the `lstat` in the constructor finds a regular file, keeping them as `m_earlier`. In the exchange branch, the stranger path is taken either on success or when the temporary name now names `m_earlier`. I will turn the comparison inside `namesFileWritten` into a static `names(name, FileId)` that both places can use. An inode of 0 means the id was never set, and then nothing matches. That covers a write that creates a new file rather than replacing one.

The destructor should also remove the temporary name only if it still names the written file. That check needs `fstat` on the open descriptor, so it has to run before the `close`.

The test puts a stranger under the temporary name from the exchange hook and makes `renameat2` report EINTR after the call. It then checks that the result is Failed, that the target still holds the earlier bytes, and that the stranger is still under the temporary name.